The conversion between code-page bytes and QString is written out more than once. The database filter has its own private pair of helpers, and the grid's bytesToQString and qStringToBytes repeat the same code. There should be one shared conversion so the copies cannot drift apart in how they treat characters the code page cannot hold.

Today the database filter defines toQString and fromQString in its anonymous area. They go through systemCodePage() to UTF-16 and back, and the code-page include is there only for them. The grid header's bytesToQString and qStringToBytes carry a line-for-line copy. I want one definition in a shared qtext/qtext.h. The filter includes that header, loses its local copies and drops the codepage include. Its calls to toQString and fromQString should keep resolving by name, but I still need to check namespaces so nothing becomes ambiguous.

I am keeping the grid's bytesToQString and qStringToBytes names as thin forwarders rather than renaming every caller. A test should pin down a round trip of code-page bytes, and that an unmappable UTF-16 character still comes back as "?". Empty strings are another edge case, because text.data() and size() are passed straight through.